Saving or exporting a large parameter file is slow and uses much more memory than it needs. The section text is built, kept on Main and then copied again into the file text and the file bytes. The written bytes must stay exactly the same as today.

Today each section is built by BuildSection as its own string. PgpFileText puts these into Main's AliasSectionText and ShellSectionText and then assembles the whole text. FileBytes takes that text by const reference, so it has to copy it once more to add the final CR LF and encode it. For a large file that is several full copies of the text. There is also a fresh string per alias row just to erase commas, even when the name has none.

I will have BuildSection append to a caller's string and reserve room up front, estimated per row from the row's fields plus padding, so the largest text grows without a copy. The two Main fields go away, and the comment on Main about load lists is updated. FileBytes takes its text by value, so callers can move the text in.

For comma-free names I will use a string_view and copy only when a comma is present. The error path needs care. When a RuntimeError stops a section, the text is cut back to where that section started, the message is shown, and the rest of the file text is kept. PGPString still returns "" for any other list. Tests should check that the bytes match the current output, that comma names are still stripped, and that a failing section is left out cleanly.